Running `markloom --scripts -` or `--data -` only reads text from standard input, yet the program still brings up the whole browser engine for it. That is slow and can fail where no display or engine is available. Messages also repeat the user's address exactly as typed, however odd its characters, and each entry point writes to stdout and stderr in its own way. A closed pipe can end the program silently. Standard-input extraction should work without a browser. Every message and output should go through one consistent path, and any write that fails should be reported with exit status 1.

Right now this file keeps its own private writeOut and writeErr, each built on fwrite. writeOut reports whether the whole text reached stdout. writeErr ignores failure and adds a newline. The entry point does its own thing with fputs, printf and fprintf, and puts the "markloom: " prefix together by hand in each place. runHeadless switches on the mode. Dump loads the page and prints its source. Scripts and Data either read standard input when the address is "-" or load the page, and then call printExtraction. Any other mode returns 2. The load errors in loadSource put the raw address straight into the message.

The main problem is the standard-input case. runHeadless gets there only after the entry point has set up the browser-capable application and the offscreen platform. Reading stdin and extracting from text never touches WebBrowser, so paying for the engine is pure overhead, and it can also fail for no good reason. To fix this, the entry point has to know before it builds anything whether a browser is needed. So I expose a needsBrowser(options) predicate next to runHeadless. It is true for Window and Dump, and true for Scripts and Data unless they read from stdin. The "-" test lives in a small fromStdin helper, so the predicate and runHeadless cannot disagree about it. When no browser is needed, the entry point creates a plain QCoreApplication and calls runHeadless.

The output helpers move into a shared output unit. This file and the entry point then both use writeOut, writeMessage and writeFailedMessage instead of three styles. writeMessage probably adds the "markloom: " prefix itself, since the callers stop adding it. Because SIGPIPE is now ignored at startup, a closed pipe shows up as a failed write. writeOut catches that, and the caller reports it and returns 1. The same shared unit supplies addressForMessage. I pass every address through it before it goes into a message: the load failure, the unloadable and no-document cases, the timeout, and the unknown option in the parser. That way odd input is probably shown in a harmless form rather than copied verbatim.

With the shared helpers in place, runHeadless itself gets simpler. I could keep the per-mode switch, but Dump and the remote Scripts/Data paths run the same load-and-report-error code, so the switch only repeats it. Instead I reject the modes this function cannot handle with 2 up front. Then I get a source either from stdin or from loadSource. Extraction modes go to printExtraction, and Dump writes the source and returns 1 with writeFailedMessage if the write fails. Dump with "-" still loads "-" as an address rather than reading stdin, exactly as before, because fromStdin is limited to Scripts and Data.

I need to check a few edge cases. Help, Version and Error give false from needsBrowser, but the entry point handles them earlier, so that does no harm. Help and Version now also report a failed write and return 1 instead of silently returning 0. The timeout and error strings keep their wording and change only which address form they print.

Tests should pin down needsBrowser for each mode, with and without "-". They should check that `--data -` and `--scripts -` run without any display or browser. Messages containing an awkward address should go through the address-for-message form, and the unknown-option message should do the same. Writing to a closed pipe should give exit status 1 and a message, not a silent death. Dump's output and exit codes should otherwise stay as they are.